When a sub-level's world is created, its group handles are never declared in the game's script environment and its level script is never loaded. A comment only promises this. Levels with scripts therefore play without them. Creating a world in a running game should bind the groups and load the script before the world's entities are initialized.

In CreateWorld the engine world is set up, game objects are created from entities, and post-object data is preloaded. A comment then says the group handles and the level script are bound "once the script side of the sub-level exists", but nothing does it. Control goes straight to CKovoWorld::InitWorldEntities and OnWorldCreated on every object. No script unit ever gets attached, and group names never get handles. I'll call DeclareGroupObjects and then LoadScript at that point. This comes after the objects exist, so groups can be resolved, and before the entity init and OnWorldCreated, so objects can see the script.

Both calls need the script environment from CKovoGameLink. Tools or tests that build a world without an installed game must still work. So I guard the calls with CKovoGameLink::Exists() and skip binding when there is no game, rather than asserting. LoadScript returns false when there is no ".nso" beside the world. That is a normal script-less sub-level, so I ignore the return value. A broken script is a failed check inside LoadScript itself. The header needs the new declarations, and the game link gains settings and empty-sub-level helpers.

Tests should cover three cases. With a game installed, group handles land in the link table and the unit is set. Without a game, CreateWorld does not touch the environment. A world with no script still creates cleanly.